The remote and office modules each carry an identical helper, this_module_path, declared in their headers. It finds the loaded module's file through dladdr. The duplicate platform-specific code should go, leaving both modules free of dlfcn and of this lookup.

Today `qn::remote::this_module_path` and `qn::office::this_module_path` are the same function. Each calls `dladdr` on its own address and returns an empty string if that fails or gives no `dli_fname`. Otherwise it makes the name absolute with `std::filesystem::absolute`, and falls back to the raw `dli_fname` if that reports an error. Keeping two copies of this POSIX-only code in the COM module files ties them to `<dlfcn.h>` for little gain. Registration already takes the module path as an argument in `register_module(const std::string&)`, so it can be supplied from outside.

I will delete both definitions and their header declarations, and drop `<dlfcn.h>` from both files. In the remote file `<filesystem>` was probably only needed by this helper, so it goes too. The office file keeps `<filesystem>` because other code there may still use it, which needs a look. Every caller of either function still needs checking and must get the path another way. The test that matters is that the whole project still builds and links, and that registration still writes the same module path.